The table column names, the property count, and the family names ("GASES"/"LIQUIDOS") are spelled out by hand in several places: the database layer, the tests, the calculator's help text, and the results screen. Nothing keeps these copies in step. If a property is added or renamed, or a family name is misspelled, the lists quietly disagree. The database code should take its column list, the gas/liquid column counts, and its family choice from the engine's single description of properties and families.

Right now the database module keeps its own list of nine column names, TEMP then DEN through BETA. tableColumns slices it at a hard-coded 8 for gases and 9 for liquids. seed picks the built-in fluids by passing the strings "GASES" or "LIQUIDOS". The engine now describes each property in kProperties, with its column name, and offers propertiesOf(Family) and a Family enum. So these literals are a second copy of that knowledge, and a typo in a family string would only show up when the program runs.

I'll build kColumns at compile time with a constexpr lambda. It puts "TEMP" first, then copies the column of each kProperties entry, sized 1 + kPropertyCount. tableColumns then takes the first 1 + propertiesOf(family).size() entries. This only works if kProperties is ordered so the gas properties form a prefix, with BETA last. I'll say that in a comment, since the slice depends on it. The .data() call on each column is only fine if those string_views point to string literals with a terminating NUL. I believe they do, but I should check in Properties.h.

seed will pass Family::Gases or Family::Liquids to builtInFluids. That means builtInFluids and the other callers must take a Family too. The tests, the CLI, and the screen change alongside. Tests should pin down two things. First, tableColumns(true) ends at PR and tableColumns(false) ends at BETA. Second, seeded tables still have exactly those columns in that order.